Today a login request that fails in transport, such as a dropped connection or a 502, calls nothing at all. The login screen can't tell that apart from a request that is still pending, so it falls back on its own timer. A caller should be told when the connection is lost, separately from a server refusal, so it reports only real network trouble. Existing callers must keep working unchanged.

Right now `postLoginByApi` hands `zpPersonSend` a closure that returns early when `response.error` is set. Nothing is called and nothing is logged. Refusals are different: a false status or a non-JSON body reach `back` with the server's message or an empty string. So the caller gets no signal for a lost connection. I don't want to put transport failures into `back`. That would mix them with refusals inside `LoginResult`, and every screen that treats the string as a refusal message would change behaviour. Instead I'll add a second callback taking a `base::Error`, defaulted to nullptr in the header so current callers still compile. I'll build the error with `ServiceError::transport(*response.error, response.status)`, move it into the closure, and null-check it before calling. It stays unlogged, and nothing is written on that path.

The header comment needs to say that a transport failure now goes to `transportFailure` and never to `back`. The test table should pin four things. The refusal cases never fire the transport callback. A 502 carrying an otherwise-OK body and a dropped connection both fire it, with domain `kTransportDomain`, and never `back`. The log stays empty and no user is saved.